Several lines in the argument tests run past the project's line-length limit: the one-line loop in the `Words` helper and some long expected hint messages in the glued-values test table. Other sources have the same problem. I want them reformatted to fit the limit so the code reads and reviews cleanly, with every test checking exactly the same thing as before.

The `Words` helper builds each wide string with a range-for whose body sits on the same line as the loop header. That line is too long, so I give the loop braces and put the body on its own line. In `HintsAtGluedValuesWhenTheWordsDoNotAddUp`, two table rows are also too long. One holds the expected message for "-p secret -edir \"my out\"", and the other puts the `-ao 1` case's message on the same line as its words. For the first, I split the wide literal into two adjacent `L"..."` pieces, which the compiler joins into one string. The break goes after the comma, and the space must stay at the end of the first piece, or the expected text loses a character and the test starts failing for a bogus reason. For the second, I move the message to its own line.

I am not changing any message, input or expected flag, so the test's meaning stays the same. The only check is that the suite still passes as before, especially the two rows I re-wrap. The same long-line cleanup happens in the option lookup, `Pack`, and the manual and completion generators, where the generated header comments are also reworded.